In the test that checks files of the wrong kind are named in alerts, the bad images record uses a hard-coded "/p/a.jpg" path. The case should use a real file path in the home folder, as the next case already does with its "b.jpg", so every case is built the same way.

The test FilesOfTheWrongKindAreNamedInAlertsWithTheirCopies builds a table of files. Each entry has the file, its text, and the message the alert is expected to give. The first entry writes a projects ".orximages" whose image key is the literal "/p/a.jpg", and it expects "the record of \"/p/a.jpg\" is not an image record". The entry after it already builds its key from home.file("b.jpg"). So the first key is a made-up absolute path that exists nowhere in the test's folders. It probably depends on how the loader treats that path, and it does not match the other case.

I plan to add `a = home.file("a.jpg")` next to `b` and splice it into both the JSON text and the expected message. The message is then built at run time, so the `told` field has to change from `const char*` to `std::string`. Any later use of `told` probably still needs a look, to confirm it takes a string. Whatever compares `told` against the alert should still pin down the exact text, with the real path quoted in it.